When the peer's program restarts on its kept credentials and port, the selected pair is meant to notice the new agent and run the checks again. Today this only happens if the newcomer sends another request on the exact pair after the old agent has gone silent past the limit. A newcomer that is heard once, nominates, and then stops, or whose requests reach a different local candidate of the same remote address, is never taken as a replacement. The pair then stays Connected indefinitely over a dead link. Detection should also happen as time passes, for any request from the selected remote address.

Right now `HearPeerAgent` does two jobs at once. It updates the pair's `PeerAgentWatch`, and within the same call it decides whether the agent was replaced. It returns a `PeerAgentHeard` holding the new watch, a replaced flag and the nomination. So the decision is only ever made when a request from a newcomer arrives. If the old agent stops talking after the newcomer's last request, nothing ever arrives to make that decision. A newcomer that nominated once and is now waiting on our checks can leave the selection stuck for as long as the process lives. The checker side has the same narrow view: it looks up the pair with `Find(local, remote)`. The socket serves every address of this host, so a request from the selected remote can be assigned to another local candidate and count for the wrong pair.

I want to separate hearing from deciding. `HearPeerAgent` will only fold a request into the watch. It refreshes `agentHeard` for the named agent, or records the newcomer and whether it nominated. A new predicate, `PeerAgentReplaced(watch, now, silence)`, will return true when an agent is named, a newcomer exists, `silence` is positive, and `now - agentHeard` is strictly greater than `silence`. Because it needs no request, the checker can evaluate it whenever time moves. I could instead keep the decision inside `HearPeerAgent` and add a timer that replays a synthetic request. That would mix a fake event into evidence that is supposed to come only from the wire. A pure predicate on the watch is simpler to reason about and to test.

The evidence rules do not change. A newcomer must have been heard from the selected pair's remote address, and the named agent must have been silent beyond the limit. If the old agent speaks again after the newcomer appears, `agentHeard` is refreshed, so its silence counts afresh. The newcomer's nomination survives that, but a second newcomer replaces the first and clears its nomination. Being silent for exactly the limit does not replace. Silence with no newcomer ever heard does not replace. A zero silence never replaces.

On the checker side, `CheckAgainForNewPeerAgent` becomes `CheckAgainIfPeerAgentReplaced(now)`. It loads the selected pair, asks the predicate, and if the answer is yes, retires `*watch.agent`. It resets every pair and seeds the selected pair's watch with the newcomer as agent, heard at `now`. It carries the newcomer's nomination into `nominateOnBindingSuccess`. It is probably called both after each request and on each check pass; I still need to wire those call sites. `WatchPeerAgent` should count every request from the selected remote address for the selected pair, and anything else for its own pair only. I am also declaring a `SeedPeerAgentWatch` helper; its exact use still needs a look. The header comment moves onto the two new declarations, and `PeerAgentHeard` goes away.

The test becomes a sequence of steps. A step with agent 0 is a bare pass that only advances time. For every case it pins down the index of the first step where the predicate holds, which newcomer it names, and whether that newcomer had nominated. The loop stops at the first replacement, because the pure watch is not reseeded afterwards.

The existing cases carry over, with trailing passes added so that "no replacement" is also checked as time moves on. I am adding two new cases. In one, the newcomer is heard while it checks and then only passes follow, ending beyond the limit. In the other, the agent goes silent far beyond the limit but nobody else is ever heard.